When a Python call passes arguments with more than one bad value, the error raised should match the signature's parameter order. Today the optimizer arguments are always checked with the seed last. For tensornet_run, where seed comes before the optimizer name, a bad seed plus a bad optimizer reports the wrong argument first.

Today convert_optimizer converts the name, then trials, iters and restarts (at trials, trials+1 and trials+2), and only then the seed, skipping it when it is null or Py_None. That order is fixed no matter where the seed sits in the caller's signature. The comment I am adding says the seed comes either before the optimizer name (tensornet_run) or after restarts. In the first case, an invalid optimizer name is reported before an invalid seed, which does not follow the argument order. I want the first failing argument by position to raise.

The function already receives the slot indices, so I can compare seed against name to learn the order. I'll wrap the seed conversion in a small lambda. When seed < name it runs first. Otherwise it runs at the end, and returning seed_first || convert_seed() keeps today's behaviour for the other callers, such as the (1, 2, 5) layout used by contraction_cost. None and a missing seed are still skipped. A test should call tensornet_run with both a bad seed and a bad optimizer and assert that the seed error is the one raised. A second test should confirm the order is unchanged for callers whose seed comes after restarts.